The live panel and the operator's pump switches each decide on their own which of the three switch pictures (pump gate, load permission, manual loading) to show. The live panel's view also says nothing about the "允许控载"/"禁止控载" picture. Both should give the same answer from one rule, and that answer should cover all three places, so the pictures cannot drift apart after a controller reply.

Today RefreshLivePanel fills five separate visibility flags on LivePanelView. It compares pub.pumpGate with a local kPumpProhibited of 0x40, sets pumpAllowedVisible as its negation, and derives three manual-load flags from manualLoadAllowed and pub.manualLoad. LoadControlSwitches::Pictures already returns a SwitchPictures (pumpProhibited, loadAllowed, a three-state Manual) using PumpGate::closed, so the same rule is written twice. The five booleans also allow impossible states, such as both pump pictures at once. I want one free function, SwitchPicturesFor(pub, manualLoadAllowed), in the live-panel header. LivePanelView will carry its result as a single switches field, and Pictures() will simply forward to it. The struct moves next to the function. The switches header then includes the live-panel header instead of declaring the struct, and the struct gets a defaulted operator== so whole values can be compared. The local 0x40 constant goes; the function uses PumpGate::closed, which probably still needs a home that the live-panel code can reach.

Only an exact match with the closed gate counts as prohibited, so 0x01 means allowed. When manual loading is not allowed, Manual is Unavailable whatever pub.manualLoad says. The parameterised button test should switch to expected SwitchPictures values covering gate 0x40, 0x00 and 0x01 across the existing five allowed/manual cases, and should check loadAllowed too.